When the link to the ECU drops and comes back, the program should offer to send any tune change made while it was away. Today we only check this for one edited map cell. We want it confirmed for every kind of change the tune holds: a parameter-block setting, settings in on-chip blocks 2 and 3, a map cell, an axis point, and a translation record's point and name. There is also a gap at the moment the ECU goes silent. A change that the ECU never confirms, made before the link notices the loss, must be offered on reconnect too. Otherwise the ECU can quietly keep an older tune than the screen shows.

The UntouchedTune test in this file sets the simulator silent and waits for the communication warning form. It then clears the faults, nudges fuel-map cell 49 with SetFuelMap1, answers Cancel and reconnects. That shows the offer for one map cell only. TuneChangedWhileAway has to notice changes in the parameter image, both on-chip block images, the map image and the translation data. A gap in any one of those would go unnoticed here. I want each kind exercised through the same setter a screen uses, so the test follows the real path and not a direct poke at the image.

I'll put a table of named lambdas in the test and run each one under SCOPED_TRACE. That needs std::function, so <functional> goes in. Before each change I copy ParameterImage, OnChipBlock2Image, OnChipBlock3Image, MapImage and TranslationData. After it I put them all back, so the next kind starts from a state where TuneChangedWhileAway reports false. Restoring the images, rather than reconnecting between kinds, keeps the loop cheap. It also judges every kind on its own. Each change has to be a real change whatever the current value is. So the setters toggle: capacity between 1600 and 1700, filter level 20/21, pedal start 300/301, and the map cell and translation point XOR their current byte with 1. The axis point adds 10 to the fourth RPM breakpoint. Before the loop I assert that UnitAttached is false, so the setters only touch the image and nothing goes to the ECU.

After the loop the existing cell-49 edit stays. The cancelled offer now needs its own reconnect and an expectation that exactly ChangedWhileAwayQuestion was asked. The end-of-test image check compares the ECU against the image. A cancelled offer deliberately leaves one off-chip byte at 49 different, so I declare it with AllowEcuDifference and a reason. Without that the test would fail for a difference it intends.

The second case covers the moment of loss. I stop the stream and set the faults silent, then change the engine capacity before the link has noticed anything. I expect WriteError to be set, since the ECU never confirmed the write. The image kept from before the loss already holds the new value, but the ECU may not. So comparing images alone might say nothing changed, and the change must still be offered. I still need to check that the reconnect logic treats an unconfirmed write this way. It probably needs an adjustment beside this test. After the warning form appears I clear the faults and dialogs.Messages, then reuse the existing Cancel, StreamIdle and Connect steps that follow.

The test should pin these points down. Every kind is detected, and the flag is clear again once the images are restored. The cancelled cell offer asks the single expected question and leaves a declared one-byte difference. A write lost as the ECU falls silent leads to the offer on reconnect. Whatever the end-of-test check then finds for the capacity byte needs to match what that reconnect does, and I'll confirm it when I run it.